The screenshot run walks through the keyboard page, its panels, the mouse page and the colour picker, but it never captures music lighting. Music lighting is now wired into the main window, so the automated pictures should include two more. The first is the keyboard page showing the music-driven effect at a visibly bright moment, not a dark gap between beats. The second is the music window open over the dimmed main window with the saved styles loaded. When no connected keyboard is present, the run should skip both pictures and continue with the remaining shots.

TakeScreenshots is a chain of callbacks. After the keyboard panels come the mouse page, the mouse panels and then ShootColourPicker, and the chain ends with the devices-gone shot or with closing the window. Music lighting now exists in the main window: CMainWnd exposes Music(), which holds the styles and the music window, and Route calls UpdateDemand so that the capture companion follows whichever effect a device shows. Nothing in the screenshot run exercises this yet, so I am adding a music step between the keyboard panels and the mouse page.

To reach the effect I act the way a user would. I select the keyboard tab with VisibleTab and Select, send the selectchanged notify, find the page's light_combo_modeSelect combo and select CKeyboardDeviceCore::kSoftwareEffect. Then I send an itemselect TNotifyUI through window->Notify. Going through Notify rather than setting the mode on the core directly means the real handler runs, and so does Route's UpdateDemand call. That is the thing that starts the companion, and the picture would be pointless without it. The music only drives a keyboard whose channel is open. When the tab is missing I call done() without logging; when the page is missing, the channel is closed, or SelectItem fails, I log the fact and call done(), so the rest of the chain still runs.

Timing is the hard part. A fixed delay could land between beats and produce a dull frame. Instead I poll PreviewSnapshot every kBeatCheckMs and sum the red, green and blue values. Whenever a new brightest sum appears, I grab the window kPaintDelayMs later, because the page paints frames after the lighting updates. The grab is kept only if no brighter sum arrived in the meantime. The watch lasts kBeatWatchMs, which is longer than the demo loop's four seconds, so at least one full cycle is seen. The loop continues until the elapsed time passes kBeatWatchMs + kPaintDelayMs, so the last delayed grab can finish before I save. The state lives in a shared_ptr BeatWatch because the timer lambdas outlive each call. If no grab ever happened, the shot stays null and the log says FAILED with the recorded level. The chain moves on either way.

The music window picture follows the colour picker pattern. I create a MusicWnd, give it window->Music().LoadAudioStyle(), create it as a tool window, apply window->UiScale() through SetDPI, centre it and show it. After 400 ms I save the composite, close the window with kMusicWndClosed and delete it later. The dim-and-overlay drawing in ShootColourPicker would otherwise be duplicated, so I move it into SaveDialogOver and have both callers use it. SetDPI now sits on WindowImplBase, so MusicWnd probably inherits it the same way CColorSelectWnd does, though that is worth confirming.

The includes need the keyboard core for kSoftwareEffect, the combo header for the dynamic_cast, the music window header, and memory for shared_ptr. The nested chain gains one more level. The shownDevice check and the devices-gone step stay the same inside it.

To check the result, a run with a connected keyboard should produce keyboard_music and music_window files with the suffix, and the logged preview level should be above zero. A run without a keyboard should skip the music pictures and still produce the mouse and colour picker shots. After the music window closes, nothing of it should remain in the later pictures.